When a TLS connection's peer sends its close notification, the owner cannot tell afterwards that the session ended because of the peer. Send and Flush can also call the owner back in the middle of a call. The socket should report a peer-ended session for each connection until the next one begins. Send and Flush should raise their events from the event loop instead, so owners never re-enter the socket.

Today wireTcp sends Qt's channelBytesWritten to a lambda that tells the writer's record accounting the bytes were taken and clears tlsBurstOpen. It does this on the reasoning that Qt writes only at a flush or from the event loop, so either one ends a burst. That burst model is what I am replacing. TLS records now go through socket-side queueing and flushing (queueRecords, flushRecords, recordsWaiting), so the lambda should hand the byte count to a single recordsTaken helper. The accounting and any state change then live in one place instead of being spread inside the connect.

wireTcp is where a fresh transport is wired up, whether for an outgoing connect or through adoptAccepted. So it is the right point to reset the new sessionEndedByPeer flag. The header says that flag holds "until the next one", and a stale true from an earlier connection would mislead the owner. I still need to check where the flag gets set when the close notification is read. A test should connect, let the peer close its TLS session, check that SessionEndedByPeer is true, then reconnect and see it read false. It should also check that BufferedByteCount drops as channelBytesWritten reports bytes.